Drawing a very large oval, one with huge radii or one zoomed far past the screen, makes both the OpenGL and Direct3D 7 renderers build a polygon with one segment per unit of radius. That can mean millions of vertices, or an overflowed count. Ovals should cost no more than the screen they cover.

Today both renderers work out the segment count from |xr| + |yr|, with a minimum of 12, rounded down to a multiple of 4. The OpenGL side does this in GLOvalSegments and the Direct3D 7 DrawOval does it inline. Neither looks at the current transform or at the screen. A big or scaled-up oval therefore emits a vertex count tied to its nominal size rather than its visible size, and a non-finite or enormous radius turns into a bad int. I want one shared function, declared beside the driver interface, that takes the radii, the centre, the draw matrix (ix, iy, jx, jy), the offset and the screen size.

It keeps the old rule but caps the count at the oval's on-screen pixel extent. It returns 0 when the oval cannot be seen or when a value is not finite, and both DrawOval paths then return early. The OpenGL polygon's y runs the other way, but the extent is the same, so the one helper serves both renderers. Tests should pin down the minimum of 12, the multiple of 4, the cap for a huge oval, 0 for an off-screen oval, and 0 for NaN or infinity.